When several mods collide on a file and letter case is ignored (Windows), the conflict list spells each path the way the winning mod spells it, for example "DATA/readme.txt". The files actually land in the game folder, which may already spell it "Data/readme.TXT". The conflict paths should follow the game folder's own spelling wherever it has the same name, so that what users see matches what is on disk.

Right now `build_winner_index` walks the merged tree of the plan's entries. When `settle` handles a name that several entries provide, it sets `claim.path` to the folder's relative path plus `highest.name`. With `fold_case`, the spelling the user sees is therefore whichever mod wins. The game folder never comes into it. I'll add a second entry point, `build_winner_index_for_game`, that takes the game folder, rather than changing the existing signature, because callers that have no game folder still want the winner's spelling. Each `MergedFolder` will carry the matching game folder on disk. `merge_folder` will list that folder only when `fold_case` is on and the game has that folder, and it will index the names by their folded form. `settle` then takes the game's spelling when the folded key matches. It descends into the game's subfolder only if that game entry is itself a folder.

A game folder that cannot be listed gives back an empty map, so it simply lends nothing. Without `fold_case` the spellings already match, so the game folder is not read at all. The test should pin four things. With a game folder, the paths come out as the game spells them. Without one, they come out as the winner spells them. With `fold_case` off, differently cased mods share nothing. A missing game folder gives the same result as having no game folder.